Picture lookups in the forms layer still go through a hidden global store. Measuring a picture's size, painting image controls and windowless children, switching a command button's default look, drawing picture boxes and combo arrows, and releasing every picture at GUI shutdown all reach state that is not the FormsState they run under. Everything else around them already takes FormsState explicitly. This makes the picture paths hard to test with a fake metrics hook, and it ties them to one global instance. Pictures should be looked up and released through the FormsState in use, with no change in what is drawn or measured.

Today `ctl_picture_get(picture)` and `ctl_picture_release_all()` take no state, so picture handles resolve against something outside FormsState. Most callers nearby already hold a FormsState. `combo_measure`, `obj_picture_width` and `obj_natural_size` all have `fs`, and `x_list_row_height` reaches into `fs.list_displays` itself. Even so, the metrics hook `fs.layout.metrics.picture_size` is typed as `(uint32_t, int32_t*, int32_t*)`, so `x_picture_size` cannot see the state it is measuring for. `combo_arrow_picture` also takes only the screen width, which suggests the arrow picture it returns is tied to the same hidden store.

The fix is to make the store part of FormsState and pass `fs` wherever a picture is resolved. I will change `ctl_picture_get`, `ctl_picture_release_all` and `combo_arrow_picture` to take `FormsState&`. I will also widen the `picture_size` hook signature so `x_picture_size` receives `fs` and forwards it. I could leave the hook alone and let `x_picture_size` keep using a global. That would keep the last dependency hidden in exactly the path that tests replace. Widening the hook costs one ignored parameter in the test fake `fake_picture`. `list_control_height` moves to taking `fs` instead of `fs.list_displays`, for the same reason.

The painting side has no `fs` today. `obj_paint_image`, `obj_paint_windowless_children` and `obj_set_default_look` take the object but no FormsState. `paint_box` takes the window and the object but no FormsState. Each gains a leading `FormsState&`. The callers then need to supply it. `form_paint_design` already has `fs`. `ctl_picture_proc` can use `forms_of(in)` as it already does for `design_painted`. `obj_default_button_focus` has `fs`. `pa_set_default_button` runs its work inside an `obj_visit_preorder` lambda with a void pointer argument, so I will put a `FormsState&` into its `Arg` struct next to `self`. `app_release_gui` already has `fs` for the release call. The other `paint_box` callers, such as the combo proc, need the same `forms_of(in)` treatment. I still need to check every one of them and every other `ctl_picture_get` user outside these files.

There are a few edge cases to keep. `obj_set_default_look` on an image object still goes straight to `obj_paint_image` with a null DrawContext and `for_paint` false, and returns before the `shows_default` check. A picture value of zero must still short-circuit to nullptr, both in `x_picture_size` and in `obj_paint_image`. Combo measuring must still fall back to `kComboArrowWidth` when the style is 1 or the size lookup fails. None of the drawing or sizing arithmetic changes. Only the source of the picture changes.

One risk is lifetime. `ctl_picture_release_all(fs)` must release what that FormsState loaded, and the state must outlive any paint that could still run. Since `app_release_gui` already receives `fs`, the ordering stays where it is.

The existing layout tests with `fake_picture` should keep passing unchanged once the fake takes the extra parameter. They pin down that picture 7 measures 90 by 20 and that an unknown picture fails. A useful extra test would build two FormsState instances and show that a picture loaded in one does not resolve in the other. It should also show that releasing all pictures in one leaves the other's pictures intact. That proves no global store is left.